Every time a document window comes to the front, it asks for the spell checker, and the language behind that checker is worked out again from scratch, which probably means the dictionaries are looked for again. When no dictionary fits the chosen language, the app also keeps trying to build a checker on every such call. Switching windows should cost nothing for spelling. The checker should be built again only when the user actually changes the spelling-language preference. Windows should keep sharing one checker, and a window should not re-check its text when it is handed the checker it already has.

Right now `chosenSpellChecker()` calls `SpellChecker::chosenLanguage()` on every call and compares the result with the last language it saw. It builds a new checker when they differ, and also whenever the shared checker is null and the language is not empty. `useChosenSpellChecker()` runs on that path, probably from `windowDidBecomeKey`. So focusing a window resolves the language each time, and I expect that means searching for dictionaries. When `forLanguage` returns null, the second condition stays true, so the checker is rebuilt on every focus.

What actually changes the outcome is the stored preference, so that is what I will key on. I read the string for `QSSpellCheckLanguage` from `UserDefaults` and compare it with the last stored choice. That lookup is cheap. Only when the stored value differs do I call `chosenLanguage()` and build the checker with the personal word list in the application's data folder. I hold the last choice in a `std::optional<QString>`, so the very first call always builds, even when the stored string is empty. An empty `QString` cannot make that distinction, though the old code did not need it, since an empty language built no checker. A failed build now stays null until the choice changes, and no longer retries on every focus.

One consequence needs care. If the preference means "follow the system" and resolves to some language, or if dictionaries are installed while the app runs, that is now noticed only when the stored choice changes. I think that fits "made again only when the stored choice changes", but I will state it in the comment above the function.

Each document also keeps a copy of the checker in `_spellChecker`, only so it can skip handing the same pointer to the text view again. That check belongs in the view. `QSTextView::setSpellChecker` should return early when it gets the checker it already holds, so `checkSpellingAgain()` does not run without need. Then the member and the forward declaration in the header go away, and `useChosenSpellChecker()` shrinks to one line. Since the view now merges spelling underlines through `QSSyntaxHighlighter::colourBlock`, this file no longer needs the highlighter include. I will also sort the includes and add `<optional>`. Separately, in `compile`, I am moving the null check on `_fileOpened` into its own early return so the save condition reads more plainly. The behaviour stays the same.

A test should pin down three things. Two calls with an unchanged preference return the identical checker pointer. Changing the preference string produces a new checker, and setting it back produces yet another. When no dictionary fits, repeated calls return null without attempting a new build. On the view side, handing `setSpellChecker` the checker it already holds should not start a new spelling pass.